A push-like toggle button (a checkbox drawn as a push button) barely changes when it is checked. The style's pressed look is only a shade darker, so users cannot tell at a glance which toggle is on. A checked toggle should look clearly darker than an unchecked one, and it should return to its normal face when unchecked.

Today QtPushToggle::Apply only calls setChecked(Checked()) when the value changes or the widget is created. The look then comes from the style's pressed rendering, which is only a little darker. I want the button face itself to carry the state. Whenever the value is applied, I take the widget's current palette and set QPalette::Button from FDefaultPalette: Mid when isChecked() is true, the default Button colour otherwise. Copying palette() rather than starting from FDefaultPalette keeps whatever else has been set on it, probably including the text colour that ApplyFont manages. Taking both colours from FDefaultPalette means unchecking restores the exact original shade instead of drifting. I use isChecked() after setChecked so that the widget's own state decides the colour.

A test should render the toggle and compare its mean lightness before and after checking. The gap should be large, at least 40 on a 0 to 255 scale. After unchecking, the lightness should equal the original exactly.